In the voltage-configuration window's VID tab, clicking a digit toggles that bit and writes the byte. Today only the button is checked, not that the left press ends on the same digit. A press that is dragged off the digit before release should do nothing. The toggle and write should happen on the release, not on the press. This keeps accidental presses from writing to the chip.

The existing VID test only checks that clicks toggle a digit and write the shown byte without reading the register first. I am about to make the digit labels behave like real click targets. The bit should flip only on a left-button release that lands inside the same label that got the press. Right and middle clicks must stay inert. A left press released outside the label must write nothing. The write should move from press to release. I probably want to share this logic with the register-map bit labels, since they need the same drag-off rule. Toggling on press is the simpler choice, but then a drag-off cancel is impossible, so I check the release position against the label's rect instead.

The test opens the form and switches to tab 1. It clicks digit 3 with the right and middle buttons, then presses left and releases 40 pixels beyond the digit's width. It then presses left again and checks that no write happened and the bits still read 00000000. After the release, it expects exactly one write of 0x08 to register 0x55 and the display to show 00001000.